The end-to-end test helpers can't test what the interface kit now does with a real display. Xvfb always starts at one fixed screen size and depth. A test program can only be launched with no arguments. Screenshots can only be searched for one exact colour. Because of this, nothing checks that the snapshot sees the X display's real size and colour space, that rotated text draws, or that a tool-tip appears. I want the harness to let a test choose the virtual screen's geometry, pass arguments to the program it runs, and find dark, antialiased marks such as text within a chosen area of a screenshot.

Right now XServer::Start hard-codes "1024x768x24" in the Xvfb command line. Program::Start builds argv from the path alone. Image::BoundsOf looks at the whole image and only matches one exact RGB value. BScreen now reads the display's width, height and depth. The probe program gains modes selected by an argument. So a test needs to start Xvfb at a size other than the default, to prove the snapshot isn't just returning the old 1024×768 fallback. It also needs to say which mode the probe runs in. To keep every existing caller unchanged, I give the screen string a default of "1024x768x24" and the argument list a default of empty in the header, then forward both in the implementation.

Rotated text is drawn in black on white, but the glyph edges are antialiased. An exact-colour search would only catch some of the pixels and could pick up stray black from other widgets. So I add BoundsOfDark. It counts a pixel when every channel is below `level`; any channel at or above the level rejects it. It only searches inside a rectangle the caller passes in through the same pointers, which then come back holding the result. I clamp that rectangle to the image, because callers will probably pass rough window-relative boxes that can run past an edge. Before scanning, the outputs are reset to width, height, -1, -1. That means an empty region or a fully inverted box returns false, through the same `*right >= 0` check that BoundsOf uses. Both functions use std::min and std::max, so the file needs <algorithm>.

Tests should check several things. A non-default Xvfb screen should show up in the probe's sysinfo output as the matching frame, and 24 bits should show up as B_RGB32. The dark bounds of the rotated text should be taller than they are wide and should start near the expected point. The tip should appear and then go away. For the helper itself, it is worth checking that a box partly outside the image is clamped and not read out of range.